The replies commands print text that comes from outside: customers' answers and comments, job captions, problems found in imported mail, and fetch log lines that may quote server or file content. All of it reaches standard output or standard error unchanged. A comment holding escape sequences or other control characters can therefore drive the user's terminal, and an embedded line break can fake extra output lines. Everything printed from these sources should come out as inert, readable text, while the command's own wording and layout stay as they are.

Today `PrintAnswers` streams each string from `AnswerLines(answers)` straight to `std::cout`. The job header in `RunReplies` inserts `row.Caption` verbatim. `RunRepliesFromMail` writes each of `result.Problems` to `std::cerr` after "not taken: ". `TLogToStandardError` swaps in a `Log.OnLine` handler that echoes every log line to `std::cerr` unchanged. Every one of these can hold bytes a terminal acts on, because the answers come from customers, captions come from jobs, and problems and log lines quote what was received.

I'll wrap each outside-sourced field in the shared `TerminalText` helper that the other command files are starting to use. The fixed words, job numbers, the counts and the "\n" separators stay raw, so the layout is unchanged and only the foreign content is neutralised. Filtering when answers are stored or fetched would also work, but it would alter the recorded data. The output points are where the terminal is the concern. `ForTerminal` in `CliStation` handles multi-line message-box text through `TerminalLines`. These fields are meant to print on one line, so `TerminalText` is the right fit. It probably renders line breaks visibly instead of passing them through, which keeps one answer to one output line. I still need to confirm that.

A test should feed an answer, a caption and a mail problem containing ESC sequences and an embedded newline. It should then check that neither stream carries raw control bytes and that each item still takes exactly one line. Ordinary text, including non-ASCII letters, should print unchanged, and the "N new, M known" summary should keep its format.